The rulesmaker tests each build their own cleaning-script text inline, so the scripts differ from test to test and drift apart. A single reference script for package exports should be shared instead. This keeps the exported content consistent and lets changes to the script format land in one place.

This program is a small main that builds a folder and a work subfolder, writes one script string inline, and puts it into every rule in a vector: "Plain", "Locked" and so on. That string mixes ECHO with Chinese text, RMF with a %%USER%% variable, and RML with a pattern and a True switch. The sibling tests hold their own similar literals: the round-trip sandbox script, the simple rule, and the maker process test. Now that the maker has a check feature, with findings such as a protected folder or a recursion switch, these scripts should come from one header and be vetted once. I'm pointing this program at zc::testing::kReferenceScript from the shared exported-scripts header.

The shared constant probably has to keep the same coverage as the old string: a GBK echo line, a variable expansion and an RML with a recursion flag. Otherwise this program tests less than before. I should check that the constant's escaping matches. The old literal doubled the percent signs on purpose, and whether that still applies to the shared text needs a look. The rules then export the shared script in place of the inline string.